Every change made through a track object (each put_ of a text or number, and each AddArtworkFromFile) rewrites the track's media file and then saves the whole library file, all while holding the player's lock. Editing several fields of one track therefore rewrites the same file several times and stalls every other call meanwhile. A process that dies halfway can leave a file with only some of the edits. Changes made through one track object should reach the media file together, in one write. Playlist additions should stop saving the library on each call. Adding many files to a playlist should be possible in a single AddFiles call.

Today the setters on a track (setText, setInt) build a changed copy of the StoredTrack and pass it to store(). store() calls writeMediaFile and then core_->commit(), which stamps the version and saves the whole library. AddArtworkFromFile works the same way: it copies the image to its final name, writes the media file, removes the copy if that fails, and commits. Playlist creation, AddFile and the add-and-play path commit after every library change too. All of this runs inside a Call, so the core's mutex is held for the full file write. The cost grows with the number of put_ calls, other threads wait the whole time, and a crash between two setters leaves the file half-edited.

The public interface can't change to add an explicit "apply" call. Clients call put_ and then move on. So the natural boundary is the object itself. I'll have each Track gather its edits into a pending set of changes, stored as closures over StoredTrack plus the staged images. The set is written when the object next does something that is not a change (a getter, GetITObjectIDs, get_Kind, get_Artwork, get_Location) or when its last reference goes. If that write fails, its failure becomes the answer to the call that triggered it. endChanges holds the mutex only long enough to swap the pending set out. It then hands the set to core_->writeTrackChanges outside the lock, which probably serialises on the core's mediaWrites lock, so other calls keep running while the file is written. Batching at the core level instead would lose the per-object grouping and the way failures are reported.

Release needs a hook for the last reference. I'll call lastRelease when refs_ is 1, before the decrement, since whoever gives back that reference is its only holder. No lock is held there. On that path nobody is left to receive a failure, so the result is dropped.

There are edge cases. A refusal from a media file that exists but can't be read, or whose folder can't take the new file, should still come back from the first put_, so beginChanges checks the file under the lock and records whether it was there. New images are copied beside their final name with a ".adding" suffix. The index of a new image must count the pending images as well as the stored ones, or two additions in one set would get the same name. A track deleted before a change still returns kITUNES_E_OBJECTDELETED. A process that ends before the flush must leave the media file exactly as it was.

Other parts have to change with this. commit() goes away. Library changes instead record which track or playlist they touched (trackChanged, playlistChanged), and the library file is saved later by a saver and at close. The player's destructor saves what is pending. AddFiles reuses a lock-held addFile helper. It stops at once on kITUNES_E_OBJECTDELETED, and otherwise keeps going and reports kE_FAIL if any file failed. While I'm in here, call names are always literals, so Call and enter can take const char* instead of building strings. The QueryInterface names become full literals rather than concatenations.

For tests: the reopen checks have to close the player first, or call save() once no objects are live. Beyond that, I want tests showing that a failed write surfaces at the next getter, that several setters produce one media file write, that an abandoned set leaves the file untouched, that two images added in one set both land, and that AddFiles reports partial failure correctly.